Short replies on the POST channel (checkin, registration, subscribe and similar) are collected with no size limit, and the request stays open for as long as the peer keeps sending. A peer that returns an oversized page, or holds a page open, can make the client buffer without bound and keep the request alive. The reply should be capped at a fixed bound. Once more than that arrives, the request should end, later bytes and codes should be ignored, and the handler should judge the part kept, knowing that the reply was cut.

Right now `OnResponseDataChunkReceived` appends every incoming `ChunkedBuffer` to `response_` with no check, and `OnResponseComplete` joins all the chunks into a fresh string before passing it on. Nothing limits the size, and nothing ends the request early, so a large or endless reply grows memory and keeps the request running. The frame readers in the channel delegates already enforce their own limits. The base delegate for short replies has no limit at all.

My plan is to keep the reply as a `std::string`, reserved once to the bound, so it never moves while it grows and needs no join at completion. I append up to the room left in each chunk. When a chunk goes past the bound, I mark the reply as cut and set the cancel flag with `exchange(true)`. If that exchange returns false, we ended the request ourselves, so I report SUCCESS whatever transport status the host gives, along with the code received before the cut. If it returns true, the caller had already ended the request, so the host's status stands. Once the reply is cut, later chunks and later response codes are ignored, because they don't belong to the page we kept. The header still needs the bound constant, the two flags and a `reply_cut()` accessor. Subclasses that parse the reply, such as checkin, registration and subscribe, should treat a cut reply as not whole.

Tests should pin down these cases:
- A reply of exactly the bound, whether it arrives in one delivery or split, stays whole and keeps the host's status.
- Going even one byte over cancels the request.
- The kept bytes are the first ones, up to the bound.
- A 200 that arrives after the cut doesn't replace the earlier 503.
- A request the caller had already ended keeps the host's status.